Test support code hand-builds the same synthetic SDL mouse-motion, mouse-button and key events in several places: Book, MenuInput, the GameEvent tests and the menu-on-a-page fixture. Each copy sets the fields separately, so the copies can drift apart. I want one shared way to make these events so every test helper builds them identically.

Right now Book::MouseMove zero-initialises an SDL_Event, sets the type to SDL_MOUSEMOTION and fills in motion.x and motion.y. Book::Key does the same with SDL_KEYDOWN and keysym.sym, then passes the event to Deliver with m_height. MenuInput's Move and Release repeat this. The menu fixture has its own copies, and the GameEvent test has file-local Button and Key builders. I'll put these builders in one support header under a sdlevents namespace, with MouseMotion, MouseButton and Key. Book then makes one-line calls. The GameEvent test's Key builder already defaults mod to KMOD_NONE and type to SDL_KEYDOWN. The drag case also needs xrel and yrel, so I'll give those defaults as well.

The events have to match what the hand-built versions produce. Zero-initialisation must stay, so fields the caller doesn't set, like motion.state, stay zero unless set afterwards, as the drag test does. Book's key events need to come out as key-down with no modifier. The existing GameEvent and menu tests already cover offsets, buttons and key handling, so passing them unchanged pins the helpers down. Book-driven tests should behave the same as before.